Listing serial ports on Linux currently relies on glob(3) to find the device files under /dev. glob is not safe to call from several threads at once, so list_ports cannot be relied on when more than one thread enumerates ports at the same time. I want list_ports to be callable from any thread concurrently. The results must stay exactly as they are: the same kinds of device names, grouped in the same family order (ttyACM, ttyS, ttyUSB, tty., cu., rfcomm), and sorted by name within each group. Callers depend on that ordering.

Today list_ports builds a vector from kSearchPatterns, full paths such as "/dev/ttyACM*", and passes it to a local glob helper. That helper calls ::glob on the first pattern and then on each later pattern with GLOB_APPEND. The result is every pattern's matches in pattern order, each pattern's own matches sorted, because glob sorts unless told not to. The problem is glob(3) itself, which is not thread-safe, so concurrent calls to list_ports can interfere with each other. The rest of the function, which reads get_sysfs_info per device, is not part of this problem and I am leaving it as it is.

All the patterns are simple "prefix then *" patterns in one directory, so I do not need a general matcher. I will open /dev once with opendir and readdir, and test each entry name against a list of bare prefixes with rfind(prefix, 0) == 0. I will not reach for fnmatch, and I will not make one readdir pass per pattern, since a single pass over /dev is enough. To reproduce glob's order, I will record each hit as a pair of prefix index and name, then std::sort the pairs. Sorting by index first keeps the pattern order, and sorting by name second matches glob's sorting within each pattern. Finally I will join "/dev" and "/" to each name. One difference worth noting: glob sorts with strcoll, while std::string compares bytes. For ASCII device names in the usual locale that should come out the same, but it is probably worth a look.

There are a few edge cases. If opendir fails, the scan yields an empty list, much as glob gave nothing on no match. The "." and ".." entries match none of the prefixes. I loop over every prefix for each name, so a name matching two prefixes would be listed twice. None of the six prefixes is a prefix of another, though ("tty." and "ttyS" differ at the fourth character), so this cannot happen, and I will write that down next to the constant. One behaviour changes: glob with "*" skipped names starting with a dot, but none of these prefixes starts with one, so nothing is lost there. readdir is fine here because each call works on its own DIR stream.

The tests set up a private /dev and /sys with device nodes and symlinks, so they should still cover the ordering. A test should pin down the family order, the sorted order within each family, and that non-matching names are left out. I will need includes for dirent.h, algorithm and utility in place of glob.h.